The course-trial report prints, per generated course, how far the proposed landing point is from the true one on the water, but only as a single distance. That hides the direction of the error. We cannot tell whether the landing finder is off along the course or across it, or whether it keeps landing nearer to the camera or farther from it. Please break the landing error into its along-course and across-course parts. Also report how much of it points towards the camera, so systematic bias in the landing point shows up across a batch of seeds.

Today the trial tool fills a Row per course. When a jump is found it copies frameError, waterMetres and distanceMetres from the JumpScore that ScoreJump returns. waterMetres is the hypot of dx and dy, the offsets of the proposed landingSurvey from the true one. The sign and direction of those offsets are thrown away before they reach the table, so a finder that always lands short or always lands towards the camera looks the same as one that scatters at random.

The components belong in the score, not in the trial tool. ScoreJump already has dx and dy, so I have it store them as alongMetres (survey X, along the course) and acrossMetres (survey Y). The tool then copies them like the other fields. The camera-ward part depends on where the camera stands, and that comes from the trial's course site, not the truth the scorer sees. So I compute it in the tool. It is the projection of the error onto the unit vector from the true landing point to trial->course.site.camera. That is the dot product of (along, across) with (camera − landing), divided by the hypot of that vector. Positive means the proposal sits nearer the camera. I keep it in Row as nearerMetres, with a comment on its sign. The edge case is a camera standing exactly on the landing point, where the hypot is zero. That cannot happen on a real course, so I do not guard it.

The header and the per-row printf both grow three columns, along, across and nearer, between the water and distance columns. They print with two decimals when a jump is found and "-" otherwise, just like the existing fields. The format string needs three more %-7s slots so the arguments stay in step. A mismatch there would silently shift every later column, so I count carefully.

For a test I would pin ScoreJump down. For a known proposed and true landing, alongMetres and acrossMetres should equal the signed survey differences, and hypot of the two should equal waterMetres. The nearer projection is report-only arithmetic, so a quick check by hand against one seed's printed row is enough.